When the host machine falls behind, simulated time on the device runs slower than wall time, and the UART link to a socket client squeezes the client's pauses. A client that waits a wall second after last hearing from the device can have its next bytes reach the receiver much less than a simulated second later. Firmware that measures gaps, timeouts or idle periods on the link then sees a peer that behaves differently from a real one. A pause the client makes should last at least as long in simulated time as it did in wall time.

Right now the host thread in `serve_client` reads bytes from the socket and hands them to `post_input`. That posts a closure to the core's inbox, which checks the reset generation and calls `usart0_peer_input` straight away. So bytes reach the receiver at whatever simulated time the core happens to be at when it drains the inbox. When the simulation keeps pace with the wall clock this is fine. When the host is slow, simulated time advances less than wall time, and a gap the client leaves between the device's last output and its own reply shrinks in the device's view. The device could even see the reply before a timeout it is running has expired, when on real hardware the same wall pause would have let the timeout fire.

My fix is to anchor each delivery to the last moment the client heard from the device. I record that moment on the core in both clocks: simulated time from `sim_time_ns()` and wall time from a steady clock. It gets updated whenever `flush` actually hands a batch to the socket side, and also when a client connects, because connecting is a moment the client acts from too. When bytes arrive, they are due at the recorded simulated time plus the wall time that passed between that moment and the read. If that due time is already past, they go in immediately, as they do today. Otherwise they wait in a queue, and a single simulated event delivers them at their due time and re-arms itself for whatever is left. A flag keeps a second event from being scheduled while one is already pending.

I take the wall timestamp on the host thread at read time and pass it through `post_input`. Reading the clock inside the inbox closure would add the inbox latency to the pause, and on a slow host that latency is exactly what is growing. I also considered throttling the whole simulation to wall time. That changes far more than the link and does nothing for a host that simply cannot keep up. Delaying only the incoming bytes is local to this file and leaves the fast path alone.

There are some edge cases to handle. Bytes have to keep their order on the wire, so each new chunk's due time is raised to at least the last pending one. They must also skip the queue and go in immediately only when nothing is pending, otherwise they would overtake earlier bytes. If the read happened before the last "heard" moment, for example when the device printed while the read was in flight, the wait is clamped to zero and not allowed to go negative. The generation check stays, so bytes read before a reset are still dropped.

The reset path has to change too. It must clear the pending queue and the scheduled flag, or stale bytes would arrive after the restart. It also resets the anchors: simulated heard time goes to zero and wall heard time to now. That probably matches simulated time starting again from zero after a reset, which I should confirm in the reset handling. Any event already scheduled for `deliver_due` finds an empty queue and does nothing harmful.

A test should pin down the guarantee itself. It should slow the simulation relative to wall time, have a client wait a known wall interval after the device's last output, and check that the receiver gets the bytes no earlier than that interval in simulated time. The same test should check that several chunks written during one pause arrive in order. A second check should confirm that bytes in flight or pending across a reset never reach the restarted device.